When the failed-files report is saved as Windows-1252, file names can contain characters that encoding cannot represent, such as Polish letters or Cyrillic. The output for them is unspecified and untested. Each such character should become a single '?', as other Windows-1252 writers do, so the report stays readable and predictable.

The existing save test only checks a name whose characters all exist in Windows-1252, "an\xe1lisis". Nothing checks what guardarClick writes for a path like "/escaneos/Łódź/Ольга €.bmp". I want exactly one '?' per missing character, not dropped characters, a multi-byte sequence or a failed save. That is the usual Windows-1252 behaviour, so other tools will read the file the same way. I will confirm that the encoder behind guardarClick does this, and fix it if it does not.

The test has to cover both sides of the mapping. Ł, ź and each of the five Cyrillic letters become '?'. ó stays \xf3 and € becomes \x80, which catches an encoder that treats the file as Latin-1. The test also checks that the line ends in \r\n. Separately, in ApartarNoUtf8 I keep the native byte name from EscaneosNoUtf8 and use it to move the file. Converting the decoded QString back through Local probably does not give back the original bytes for such names.